Destroying a fax object while a session is still active makes the process spin the CPU for as long as it waits for the session to end, whenever a Qt application exists. The wait should let the session finish and keep its time limit without a busy loop.

The destructor of TQvxCustomAbstractFax cancels the session. It then loops until s_.common.active clears or 20 seconds pass. With a QCoreApplication it calls processEvents(AllEvents, 20) on each pass. That maxtime is only an upper bound, and the call returns as soon as the queue is empty, so the loop turns into a busy spin. Without an application it already sleeps 20 ms per pass. The same mistake shows up where the CLI and the tests pump events with a maxtime, and those places need fixing as well.

My fix is to drain the pending events and then always sleep 20 ms, whether or not an application exists. I could use WaitForMoreEvents, as I plan for the CLI, but here it would need a timer to wake the loop so it can check the deadline. Here a short sleep is simpler. The cost is up to 20 ms of extra delay on each pass. A test should destroy a fax during a session with an application running and check that the wait ends without burning the CPU and within the limit.